Thumbnail decoding is hard to reason about when it fails. A photograph that is refused, truncated, not a picture, or impossibly large comes back as a null image with no reason, so the damaged-picture triangle cannot tell the user what went wrong. The memory check borrows the reader's process-wide allocation limit and measures only JPEGs realistically. Orientation is tested for one JPEG rotation only. I want every failure to carry a readable reason that the cache keeps and the triangle's tool tip shows. I want a per-call memory budget that matches how each format is really read, and upright output for every orientation in JPEG and TIFF.

Today the refusal check measures a decode against `QImageReader::allocationLimit()` times a megabyte. A JPEG is judged at its reduced decode scale, plus the whole-image buffer some files need. Every other format is judged at full size. The pixel ceiling of one shl 28 applies only to JPEGs, as `maximumJpegPixels`. The tests set the global allocation limit and restore it around each decode. That is fragile, and it ties the thumbnail budget to a setting the reader uses for everything else. When decoding fails, `decode` returns a null image and nothing more, so the cache and `ImageThumbnailView` can only say "damaged".

I want the budget to be an argument of `decode`, in bytes, next to an optional out-parameter for the problem text. The reader's own limit must be left as it was, and the test checks that after every case. The budget should follow how each format is actually read. A JPEG is decoded at a reduced size: the largest power-of-two reduction, down to an eighth, that still covers the wanted size. An 8-bit colour PNG is read row by row into the small picture, so a 1 MB budget is enough for 1200 × 1000. A grey PNG, a WebP and a TIFF are decoded at full size first, at their real bytes per pixel. A TIFF also holds its strip. So the grey PNG must fail at 1 MB and pass at 2, the WebP fail at 4 and pass at 5, and the TIFF fail at 6 and pass at 9. Interlaced PNGs probably cannot be read row by row, so the plan has to look at the header's interlace byte. The pixel ceiling should cover every format, not just JPEGs.

Every failure needs its own reason, and a test should pin the start of each one. The texts are: "The photograph's file is empty.", "The photograph's file is not a picture Velorine can read.", "The photograph could not be decoded" for a truncated PNG, and "The photograph has 2016 million pixels, more than any camera writes" for a JPEG whose frame header claims 56000 × 36000. A budget refusal starts with "The photograph is too large to draw" and names "the N MB allowed". On success, the problem must be cleared, even if the caller passed in leftover text.

`ThumbnailCache` has to store the reason beside a failed result. Asking twice must return the same text without a second decode, and a later success must leave the problem empty. `ImageThumbnailView` then passes the reason into `display` and sets it as the tool tip only while the content is damaged. The tool tip is cleared for empty data or a picture, including after switching from garbage to a good PNG.

For orientation, the picture is made small first and turned upright afterwards. The target then applies to the upright shape. A 400 × 200 picture rotated by 90 or 270 degrees becomes portrait and fits 100 × 60 as 30 × 60. None, 180, mirror and flip stay at 100 × 50. The test should check for each case which side holds the red half, for both JPEG (scaled by its plugin) and TIFF (scaled here), so both paths are covered.

The test file's helper that paints red and blue halves and encodes them moves into a shared test support header with `isRed`. The budget test can then encode grey variants and WebP through options. The existing JPEG limit test keeps its cases but passes each limit as the budget argument instead of setting the global limit.